Channels that fail their last availability check look no different in the catalogue tree from channels that work. The tree should mark those silent channels and favorites in every view and give each one a tooltip that explains the failure. It should also report which channel addresses sit under the selection or in the whole view, so a check can be run on just those channels.

Today the tree view knows only one icon override, the playing mark. When `markPlaying` moves the mark, it resets the previous node to position 0, its own icon. If I add a silent mark, that reset would wipe it, so the previous node has to fall back to whatever its "own" mark is: the silent icon if its stored address is in the silent set, otherwise 0. The playing node should keep the playing mark even when it is silent. Its tooltip can still be set.

I'll keep a hash of silent addresses to tooltips and reapply the marks after each rebuild in `filterBy`, before the playing mark is restored. The model needs to support node tooltips and a walk over every node below an index. Only channels and favorites count as checkable. Local files, movie-store records and computer-file records have no address worth asking, so a single helper that returns the stored address or null should serve both the marking and the address collection. Clearing must remove a stale mark or tooltip only where one exists, so it doesn't emit changes needlessly. Tests should cover that a silent node keeps its mark after the playing mark moves away, that an empty set clears tooltips, and that collection skips files and movie-store pages.